The subject covariates are still held in the old `DMatrix` type. It is built with `dmatrix(lo, hi, lo, hi)` using inclusive bounds and read through `[i][j]` row pointers. The rest of the code is moving to the newer `Matrix` type, which is sized by row and column counts and indexed with `(i, j)`. The DATA covariates field, the spec-file translation routines, and the test helpers should all use that one type. This removes the off-by-one-prone bounds arithmetic and gives covariates the same access style as the other matrices, so tests and production code stay consistent.

Right now `data.covariates` is created with calls like `dmatrix(0, n - 1, 0, columns - 1)` or `dmatrix(0, 599, 0, 1)`, where the last index in each dimension is passed rather than the size. Elements are reached as `covariates[i][j]`. `distinct_levels`, `order_dependent_covariate_first` and `translate_options_to_para_data` all take a `DMatrix` for the raw covariates. The test helpers `make_data`, `data_from_subjects` and `make_snp_case` build and fill it the same way. When the field switches to `Matrix`, every `[i][j]` access fails to compile, so each of these places has to change together. In this test file that means the sieve probe, the absent-reference-class setup, the 600-row sieve test and the strata test.

The conversion is mechanical. `dmatrix(0, a, 0, b)` becomes `Matrix(a + 1, b + 1)`, so `dmatrix(0, 599, 0, 1)` turns into `Matrix(600, 2)`, and `dmatrix(0, n-1, 0, J-1)` turns into `Matrix(n, J)`. Indexing becomes `covariates(i, j)`. I could give `Matrix` an `operator[]` that returns a row, which would avoid touching every call site, but that would keep two access styles alive. The explicit `(i, j)` form is what the newer type already offers. The `make_data` helper and the spec-file test still call `.fill(0.0)` and `.fill(1.0)` on the new object, so that method needs to exist on `Matrix`, which I should check. `subjects.covariates` is a separate simulation structure, so its `[i][j]` reads stay as they are.

Edge cases: when `J` is zero, `make_snp_case` skips allocation, so an empty matrix has to be a valid default. `translate_options_to_para_data` calls `Matrix(n, J)` without a guard, so a zero-column `Matrix` must be allowed. The existing tests should pin down that nothing changes in behaviour. The sieve test with more rows than the matrix should still fail with 0, strata formation should give the same distinct values and quantiles, and the absent reference class should still leave `cn_class_present` as {1, 1, 0}.